When an RTSP URL names its server by host name rather than by address, the client resolves that name on the event loop thread and blocks there until the name server answers. While it waits, every other session on the same loop stalls: RTP goes unhandled, keep-alives are missed and other requests go unanswered. The lookup should no longer hold up the loop. Requests sent meanwhile should go out once the server is reached. Owners should also be able to tell an unknown host apart from a refused or timed-out connection, because today every connect failure comes back as a refusal.

Right now `_Connect` calls `getaddrinfo` on `m_url.host` with `AI_NUMERICSERV` and the port as a string. It does this synchronously, from `_Send`, on the loop thread. For a literal that returns at once. For a name it can block for seconds and freeze every session and task on the scheduler. Every failure also reaches the handler as `-ECONNREFUSED`, including a name that simply does not resolve. That is misleading for anything that maps codes to results.

My plan has two paths. I first try `getaddrinfo` with `AI_NUMERICHOST` and no service. That answers address literals without contacting a name server, so the common case stays synchronous. If it fails, I hand the name to the environment's `nameResolver().Lookup` with a callback to `_OnResolved`, and I keep the returned id in `m_lookup`. The socket creation and non-blocking connect move into `_Open`, which both paths call. Because the service is no longer resolved, `_Open` has to write `m_url.port` into `sin_port` or `sin6_port` itself. It also rejects an address length of zero or one larger than `m_serverAddress`, which covers an oversized `ai_addrlen` from the literal path. I considered spawning a thread per client, but the resolver already returns answers on the loop and can be cancelled, so the client stays single-threaded.

`m_lookup` being nonzero now counts as "connecting" in several places. `_Send` must not start a second connect while a lookup is pending. Requests queued during that time wait in the pending list and go out when `_Open` finishes and `_UpdateHandling` runs. `_Tick` has to keep rescheduling while a lookup is pending, so response timeouts still apply. Otherwise a request could sit with no tick at all. `setBaseURL` must not overwrite `m_url` mid-lookup, because `_OnResolved` and `_Open` read the host and port from it. `_CloseSocket` cancels the lookup and clears the id, so a closed or deleted client never gets a callback into freed memory.

For errors, `_Connect` now reports a code alongside the text. It uses `-EINVAL` for an empty host, `-errno` from `socket` or `connect`, and `-EAFNOSUPPORT` for an unusable address. When the resolver refuses because too many lookups are queued, it reports `-EAGAIN`. A name that cannot be resolved gets `kHostNotFound`. That value sits below every minus-errno so it cannot collide. Its text carries the resolver's error string when there is one. The header comment documents it. The asynchronous failures go through `_Fail`. I still need to check that `_Fail` fails every queued request and does not assume a socket exists. `ResolveHost` in the platform layer gains an error out-parameter and an unspecified family, so the resolver can pass gai text back. A player-side mapping turns these codes into its own result values.

Edge cases to watch. The resolver's address comes in its own form and must be converted with `SockAddrToSystem`; a conversion failure counts as not found. Clearing `m_lookup` before `_Open` matters, so a failure inside `_Open` leaves no stale id that `_CloseSocket` would try to cancel. A client closed from the handler of the host-not-found failure must also be fine.

The test installs its own lookup function on the environment. One name is held until released, so I can check two things. First, another client on the same loop gets its DESCRIBE answered while that name is held. Second, a ticker keeps firing meanwhile, and the held server sees no request. After release, the slow client should connect to the resolved address at the URL's port and complete. Further tests should pin down the `kHostNotFound` code for an unknown name and cancellation when a client is closed mid-lookup.